When a bench run polls several devices on one bus and records the session, replaying one device's recording does not reproduce that device's rounds. The replay should ask each device at the address it was polled at during the recording, so that every device's recording plays back to the same rounds the live run reported for that device, whatever its bus address.

On replay, read_inputs takes the settings, device_id, timeout_ms and cache from the recording, but it never sets opt.address. The plug-in therefore builds its requests for whatever address it would use by default. That is fine for a lone unit. On a bus, though, each device has its own address, so a recording made at 02 or 03 gets replayed with requests that do not match the recorded ones. Rather than extend the recording format with an address field, I can take the address from the data the recording already holds. I open the file with a RecordingReader, read the first round, and run protocol::frame_head on the first exchange's request. Its adr is the address the device was asked at. If there is no round, no exchange, or the head doesn't parse, I return nullopt and the replay keeps its current behaviour. This opens the file a second time, which is a small cost.

For the test, the three-unit bus run gets a --record argument. Then, for each of 01, 02 and 03, I replay that device's recording and check that it succeeds, that it gives the same number of rounds as polled-<adr>.jsonl, and that each round is seen the same. I still need to confirm that recording with several devices writes one file per device with the address in its name, as the test expects.